A long carrier run at a fine temperature step freezes the window until it finishes. Nothing can stop it partway, and closing the window does not end it. Users want long runs to go on in the background while the window stays responsive. They want to cancel a run with Esc or a Cancel button, and closing the window should stop it. Bad inputs should still be refused up front, before anything is published.

Today CalculateCarriers does everything in one call. It prepares the CalculationState, classifies the sample and builds the temperature list with SweepTemperatures. It then hands the whole sweep to PublishSweep and finally publishes Completion. The validation errors, such as a conversion failure or too many steps, are raised inside that single call, alongside the publishing. That makes it hard for the GUI to validate on the main thread and then push the sweep to a worker. There is also no way to ask the sweep to stop.

I'll split the work into a CarrierRun object. Its constructor runs PrepareRun and SweepTemperatures, so every refusal happens before any event is published. A const Publish method takes an optional std::atomic<bool> cancel flag and passes it to PublishSweep. That means PublishSweep also has to learn to check the flag and report through its return value whether it finished. When the sweep is cancelled, Publish returns false and skips Completion. CalculateCarriers stays as a thin wrapper that returns that bool, so existing callers keep working. The header will need to declare the class, and the tests read TemperatureCount and SpeciesCount from it. Tests should pin down four things. Refusals come from the constructor. A cancelled run publishes exactly a prefix of the full run's rows and no Completion. An uncancelled run returns true. An exception thrown by the publisher still propagates.